Model files can nest other model files: container submodels and WaveNet condition models each call back into the loader. Nothing limits how deep this goes, so a crafted or broken file can recurse without end. Such files should be refused with a clear error while normal nesting still loads.

Today get_dsp recurses with no bound. ContainerConfig::create calls it for each submodel's "model". parse_config_json in WaveNet calls it for "condition_dsp". SlimmableWavenet::_create_wavenet_for_channels calls it for its stored condition DSP. A file that wraps SlimmableContainer inside itself twenty times is simply followed all the way down. A check inside any one architecture would miss chains that mix them, so I want one shared depth counter that all three call sites bump around their nested get_dsp call.

A scope guard fits. It increments on entry and decrements on exit, and it throws a runtime_error naming the caller when the depth passes 16, for example "SlimmableContainer: model files nested more than 16 deep". Because the guard is scoped, the count unwinds correctly when a nested load throws, so a failed load does not poison later ones. I still need to check whether the counter has to be per-thread. The test builds twenty levels of SlimmableContainer around a WaveNet fixture and expects that exact message. It then strips twelve layers and expects the remaining eight levels to load.